Several database test suites each carry a private copy of the code that writes database records to disk by hand. The copies have drifted: one lets a test set the record version or a false length, another builds a bare header with any stated length, and they pad the name field differently. Any fix to the on-disk layout has to be made in every copy, and a missed copy can quietly make a test check the wrong bytes. I want one shared way for tests to produce raw records and files, with the commit tests producing exactly the same bytes as before.

The commit tests define their own Rec struct (type, name, body, flags) and three helpers. rawHeader lays out the magic, a four-byte length, a version-like field of 1, the type, another field of 1, the flags, and a name cut to 79 bytes and zero-padded to 80. rawRecord wraps that with a length of DB_HEADER_SIZE plus the body, and rawFile concatenates records. The file-level tests carry a near twin: their Rec also has a version defaulting to 1, their rawRecord takes an optional length override, and their name field is cut to DB_NAME_SIZE rather than one byte short of it. Two encoders of the same format that disagree in small ways are the problem.

I am moving the encoding into a shared RawRecord that both suites include. RawRecord::header takes type, name bytes, total length and flags, because the commit tests need a header whose stated length does not match the bytes that follow: hugeConfirmationIsNotLoaded declares a body of about a gibibyte and appends only a few fields. RawRecord::encode turns one record into bytes, and RawRecord::file concatenates a list. I could instead have the commit tests include the file tests' helpers or copy the fuller version over, but that keeps the format in more than one place. One header with small static functions is the least that removes the duplication.

RawRecord has to stay an aggregate with type, name, body and flags in that order so that brace lists like {KEY_RECORD, "u", "u0", RECORD_DELETED} still compile unchanged, both in calls and in startingRecords, which now returns QList<RawRecord>. The file tests also want a version member and a length override, so those probably belong in the shared type as trailing defaults. The local be helper stays here, because confirmation builds its body of offsets and flags with it, and the file tests keep their be16 for the places that still use it.

The edge case I need to settle is the name field. This file cuts names to 79 bytes, and the other cut them to DB_NAME_SIZE, so the two agree only for short names. Every name in these tests is a letter or two, so either rule gives the same bytes here, but the shared encoder must pick one on purpose, and any test in the other suite that feeds a name at or over the limit still needs a look. The version field written after the type also has to stay 1 by default, or the layout changes under every test.

The rest is mechanical: rawFile becomes RawRecord::file, rawRecord becomes RawRecord::encode, and both rawHeader calls become RawRecord::header, with the flags kept as RECORD_DELETED | RECORD_OUTDATED | RECORD_CONFIRMS. The Rec struct and the three helpers go from the anonymous namespace, and the include of the new header goes beside the other test helpers. The file tests drop their Rec, be32, rawName, rawRecord and rawFile the same way.

What pins this down is that the commit tests keep working with their hardcoded offsets. confirmationsReadAlikeEverywhere names positions 98, 196 and 196 + 114, and hugeConfirmationIsNotLoaded relies on b starting at 98; these hold only if a record with a two-byte body and a short name encodes to the same size as before. If those cases and killedWriteIsWholeOrAbsent still pass, the bytes are unchanged. A small check that a record written by db_file equals RawRecord::encode of the same fields would also keep the shared encoder tied to the real format.